The staged-copy and repair headers still take and store paths as Boost.Filesystem paths. The Boost dependency should be dropped from these interfaces in favour of the standard library's filesystem paths, so the project needs one fewer external library and callers can pass standard paths directly.

Right now StagedCopy's constructor takes a boost::filesystem::path, copyFrom takes one, and the destination member is one. The same type runs through the shared file-system header: toFsPath returns it, openForReading and StagingFile::openFolder and copyFrom take it, and StagingFile keeps folderPath as one. The repair class's private helpers (stageAndRepair, refuseUnlessReplaceable, copyStaged) take it too. None of these headers has any reason to tie callers to Boost, so I switch every one of these to std::filesystem::path and include <filesystem>. Doing it across all three headers at once keeps the types consistent: otherwise StagedCopy::copyFrom would have to convert before calling StagingFile::copyFrom.

The implementations probably still use Boost calls, and those need a look. toFsPath's strict UTF-16 decoding must keep refusing malformed names under the std type, and the change should not alter what it accepts. Callers that build paths or use Boost-only members also have to be switched, and the Boost link dependency dropped if nothing else uses it. A test should cover a non-ASCII UTF-8 name round-tripping through toFsPath and a staged copy committing to its destination.